Starting the program takes too long before anything shows up. Today the first frame waits on everything: every hidden content window, the notice window, fonts and icons are all built before the bar is painted. The bar should be up and painted first, and the hidden windows should be made right after that first paint. There also needs to be enough start-up tracing inside the bar's own layout to see where the remaining time goes. The tray icon must still appear before the bar's creation handler runs.

At present the TForm1 constructor wires and builds its menus and then calls NotifyIcon1.Loaded() itself, tracing "notification-area icon shown". That ties the icon to construction. The program object needs to order start-up itself: construct the bar, attach the upgrade object, show the icon, then run FormCreate. After that, the remaining windows move behind the first paint. So I'm taking the icon call out of the constructor and giving it its own public entry point, TForm1::Loaded(), which calls NotifyIcon1.Loaded(). The caller then invokes it and traces the icon step. Keeping the call in the constructor would show the icon before makeUpgrade has set nvNuvelle1, and it would keep the sequencing hidden inside the form.

Once the hidden windows are deferred, the bar's own LayOut is most of what stands before first paint. Right now it is traced only as a whole, so I'm adding TraceStartup marks inside it. "bar's controls made" goes at its start, "skin pictures set" after the image loop, and "labels set" and "slogan fitted" around FitSlogan. Timer1Timer also calls FitSlogan, every 3000 ms. I'm placing the same two marks there so that the two FitSlogan call sites read alike in the trace. I should check whether TraceStartup stops recording after start-up. If it doesn't, those timer marks will repeat in the log.

A test should pin the order: icon shown before "created Form1", and Form3 and the portals created only after "first paint". It should also check the backend case where no painting happens, in which the deferred work runs straight away.